When a return is locked by another workstation during a transfer run, only the record that hits the lock is reported as held. The same return's later records are still transferred, which leaves a partial return. Once a return is refused, all of its remaining records in that run should be reported held and not applied. Separately, a return that is locked and then released for every record loses the lock between consecutive records of the same return. The lock should stay held while the file's next records belong to that return.

Today, when LockReturns is set, FrontPage and Section call LockReturn for every record that reaches their lock step and call ReleaseReturn when the lock fails. HandleRecord reports kReportOtherUser after three searches and then just returns. Nothing remembers that the return was refused, so a later record of the same return can lock it and get transferred without its earlier records. I'll keep a refused_ set with Refuse and Refused. FrontPage and Section check Refused before they try LockReturn, and every failure path calls Refuse. Refuse records the number and also releases the lock. Refuse skips empty numbers. refused_ is cleared at the end of the run, next to cleared_.

For holding the lock, I add held_return_. ReleaseReturn clears it. HandleRecord releases it when a record names a different return, and ProcessFile releases it when the file ends, so a lock never outlives its file. Where held_return_ gets set once a lock succeeds still needs a look. Tests should cover three things. A return refused on an early record must still be reported held on a later record even after the other user releases it. The next run must try that return again. And consecutive records of one return must keep its lock.